The benchmark for opening the import window only measures generated packages of 1,000 and 10,000 randomly linked assets, plus a 10,000-asset chain. That shows one step of tenfold growth, which is too little to tell whether opening the window really scales near-linearly or only looks that way at small sizes. I want the benchmark to also cover a package of 100,000 randomly linked assets, and to report its time and heap. It should also report how that package compares with the 10,000 one, checked against the same goal of staying within 12x for ten times the assets.

BM_OpenImportWindow writes three packages into a temporary folder: small (1,000 random), large (10,000 random) and chain (10,000 chained). It skips with an error if the engine or any package fails to come up. It opens each package in a single iteration and publishes per-package time in milliseconds and heap in MiB. It also publishes time_ratio and heap_ratio, which divide the large package's figures by the small one's. The header comment states the goal of a ratio within 12 for 10x the assets, but there is only one such step to judge it by.

I'll write a fourth package of 100,000 random assets through the same writePackage call. Its emptiness joins the existing skip condition, so a failed write aborts the run instead of dividing by zeros. It gets its own Opening, h, opened inside the same loop. I give it its own counters, random_1e5_ms and random_1e5_MiB. I add time_ratio_1e5 and heap_ratio_1e5, which divide it by the 10,000 package, not by the 1,000 one. Comparing each package with the one ten times smaller keeps every ratio on the 10x scale, so the same goal of 12 applies to each. I leave the existing time_ratio and heap_ratio names alone so earlier results stay comparable, and I reword the header comment to describe the extra package and the per-step ratios.

The cost is mostly runtime. Writing and opening 100,000 assets with three random uses each will probably dominate the benchmark. The iteration count stays at 1, so each package goes through open only once per run. The heap figure is divided by 1 << 20 as before. If heap_bytes turns out to be an integer type, the ratios would truncate, and that is worth a look, though the existing counters already behave this way. What matters is that the 1e5 counters appear and stay finite, and that a missing package still skips the run.